The data commands convert numbers through a shortcut that only understands plain signed or unsigned decimals for the integer kinds. Floats ("4f", "8f") and integers in other radixes always take the slower general path. The shortcut is also a second, separate number converter beside the one used when a value is written normally, so the same text could end up as different bytes depending on the path it takes. Every number in a data line should be converted once, the same way everywhere, and written together with its neighbours, for float kinds as well. The command's scratch state should also be easier to follow.

Today `CommandData` asks `IntegerKindInfo` for a width and signedness. Only if the kind is an integer does it try `ReadPlainDecimal` on each number token. That helper accepts an optional sign and at most 18 digits, and it rejects anything else, such as a radix prefix, a point or a longer text. Anything it rejects falls back to `ParseParameter` and `writeParameter`, after the pending bytes are flushed. For an unsigned kind it drops a leading minus and keeps the magnitude. Whether the general integer reader does the same for "-5" in a "1u" line still needs a look, and this is exactly the kind of quiet disagreement I want to remove rather than audit.

The cleaner fix is to expose the converter the general writer already uses. `EncodeNumber` becomes a declared function that takes the kind and a single token and yields the bits. The kind's width now comes from the new `KindInfo` table, so the data command needs no separate width lookup. In `CommandData` the fast path then covers every numeric kind, `Integer` or `Float` form, and every `TOKEN_NUMBER`. `ReadPlainDecimal` goes away entirely. I prefer this to widening `ReadPlainDecimal` to more radixes and floats, because that would only grow the duplicate I am trying to get rid of. A number token can always be encoded, since the reader falls back to reading a double. `EncodeNumber` reports error 504 only for tokens that are neither numbers nor one-character strings. So when it does return false I simply return false; the error has already been reported.

The static `CParameter` kept between lines goes too. Its comment says it is not cleared for speed, so whatever `ParseParameter` does not reset could probably carry over from an earlier line, such as a label. Since plain numbers no longer reach it, a fresh local parameter per non-number value costs little. The other function-local statics are the `bytes` buffer in `WriteArray` and the `block` buffer in `WriteRepeated`. They move into one namespace-level scratch struct together with the skip values that `CommandSkip` collects, so all reused buffers live in one documented place.

In `CPendingBytes::Append` I drop the little-endian `memcpy` trick, and with it the `<bit>` include. A plain byte loop writes the low `width` bytes in little-endian order on any host, and the `Full` threshold still leaves room for an 8-byte value. This leaves one code path instead of two that depend on the host.

Some edge cases need care. The optional comma is accepted before the number check, and the cursor is restored if the next token is not a number, so labelled values, strings, characters and identifiers still reach the general path in order. Pending bytes are always flushed before such a value, so the output order does not change. A one-character string is not a `TOKEN_NUMBER`, so it still goes through `writeParameter`, and `EncodeNumber` handles it there as well. The other file must move `EncodeNumber` out of its anonymous namespace and give it the token-based signature. It also needs to check that every former caller of `IntegerKindInfo` and `KindFromSuffix` is updated.

Tests should check that a data line produces byte-for-byte the same output as writing the same values one by one through `writeParameter`. That should cover "4f" and "8f" values, hex or other radix integers, more than 18 digits, negatives in unsigned kinds, and lines that mix numbers with labels, strings and character values, with and without commas. Long lines should cross the `Full` threshold, and a missing value after a comma should still report the same error.